TfrmMain still exposes every one of its child controls as a public member: panels, labels, timers, page controls, trees and the browser frame. Keyboard code and tests reach straight into that layout. Any change to how the window is put together therefore spills into unrelated code, and tests end up coupled to field names instead of the objects they check. The component fields should leave the public interface. Code outside the form should ask the form for behaviour, such as reacting to Escape, cycling focus or getting the folder browser. Tests should locate controls by object name. Keyboard behaviour must stay exactly as it is.

In the key-handling file, the anonymous-namespace helpers RunEscape and RunFocusCycle take a TfrmMain& and work on its public fields directly. They use vtFiles, pcLeft, tabBrowser, tabLibrary, fmeBrowser and vtLibrary, plus the form's SetActiveControl and FileList(). RunBrowseRow also reaches into form.fmeBrowser to call RefreshBrowserTree. All of this only compiles because the whole component block in the class sits in the public section. That block is what I want to take out of the public interface, so every outside access to those fields has to go.

Escape and Tab-cycling are form behaviour. They are decided entirely by the form's own widgets, so the natural place for them is TfrmMain. I am making them member functions, EscapeKey and CycleFocus, declared in the header and defined in this same file just after the anonymous namespace, and RunBrowseRow calls them. The bodies carry over unchanged.

Escape with focus inside vtFiles clears the file selection with Notify::Yes. Otherwise, if vtFiles is visible and enabled, it focuses it with ShortcutFocusReason; otherwise it clears the active control. Tab focuses vtFiles when focus is elsewhere. When focus is already inside vtFiles, it moves focus to the tree of the active left page: the folder tree on tabBrowser, vtLibrary on tabLibrary, and nothing for any other page.

I could instead add accessors for each widget and keep the helpers free. That would just rebuild the public surface one getter at a time, which defeats the point. The refresh-tree row is different: it needs the browser frame itself to call RefreshBrowserTree, so a single FolderBrowser() accessor that returns null when there is no frame is justified. The existing null check stays.

HasFocusWithin is presumably a free helper in this file's anonymous namespace. The new members sit after the namespace closes in the same translation unit, so they can still call it. The QPointer null checks on vtFiles, pcLeft, fmeBrowser and vtLibrary must stay as they are, because the form can be part-built or torn down while keys still arrive.

The tests can no longer write form.fmeBrowser, form.keyHoldTimer, form.vtFiles and so on. They switch to looking widgets up by object name through a Ui().Get<T>(name) helper in the fixtures. For that to work, each control's objectName has to match its former field name, and that probably needs checking wherever the form builds them.

Behaviour is meant to stay identical, so the existing key tests are the pin. Tab from the file list must reach the folder tree, Escape inside the list must clear the selection, and Escape elsewhere must return focus to the list. The layout tests should still find every tree, scrollbar panel, page control and divider by name.